Background reading of the rest of the unit can starve. When another background job, such as following the unit, holds the core whenever the reader's timer fires, the reader just skips that tick and tries again later. It may keep losing that race and never finish. Background jobs should take fair turns, so that one which finds the core busy is guaranteed to run next. A turn that is asked for but never used should not block the others for good.

Right now Binder::runInBackground returns without doing anything when depth_ > 0, and it tells the caller nothing. readRestInBackground also bails out early whenever binder.coreRunning() is true. If a second background job keeps landing on the core at the reader's tick, the reader drops every attempt and nothing records that it was waiting. The fix is to give runInBackground an identity and a result. A job that finds the core busy claims the next turn, unless a fresh claim is already held. Any other job that arrives while the claim is pending skips its own turn. When the claimant runs, the claim clears. The function returns whether the work ran, so the reader can re-arm its timer at kBetweenPiecesMs when it did not run, and the coreRunning() check in the reader goes away.

The hard edge case is a job that claims a turn and is then switched off, so it never comes back. That would block the others forever. To handle it, the claim lapses after a short hold: a QElapsedTimer measured against a constant of about one second. A stale claim can then be replaced. A test should check that a claimant runs ahead of a rival job, that the rival is refused in the meantime, and that an abandoned claim lapses.